MP3 key sounds start late because the decoder's output still holds the encoder's delay and padding. They should be cut to exactly the sound the encoder was given, using the LAME/Xing summary when the file has one. Separately, a FLAC file's bits per sample should be readable, so playback keeps its precision.

This header already recognizes formats and sets the decode limits. It gives nothing about an MP3's encoder delay or padding. What the system decoder returns, unless it trimmed it itself, carries the encoder's delay plus the 529-frame synthesis delay at the front and padding at the end. A key press therefore starts late and carries trailing silence. I'll read the Xing/Info frame with the LAME tag into a small struct: rate, samples per frame, decoded frames, frames to skip, sound frames, and a known flag. I also add a constant for the 529-frame decoder delay. DecodeSound then cuts based on how many frames it actually received. The system decoder may give every frame, prepend the summary frame as one frame of silence, or trim the output itself.

I read the tag myself rather than trusting the decoder, because decoders don't agree. A file without the summary stays as decoded. MPEG-2 rates use 576 samples per frame. Tests should encode with lame at 44.1 kHz and 22.05 kHz, pin the frame counts, and check where a ramp is cut. I'm also adding a FLAC bits-per-sample reader. I expect the stereo storage to use it to pick 16-bit or float.